On a large vocabulary, training writes slowly and stops badly. Every batch of essays gets its own commit, and a commit into a big table writes most of its pages no matter how few essays it holds. Meanwhile batches grow while the writer is busy, so counting can run well ahead of what is on disk. A kill then loses a lot, and a Cancel can wait a long time. Commits should come less often as they get more expensive, and batches should stay small in writing time. An essay must still be kept whole or not at all, and finishing a run must commit everything at once.

Today the class writes each batch in its own transaction. That covers the vocabulary rows, calib records and trainsize counts, and the transaction commits when the batch is done. A batch goes to the writer as soon as the writer is free. The only caps are kMaxBatchTime of counting and kMaxBatchEssays. When writing is the slow part, batches swell and each commit serves more essays. The header presents that as a virtue. Nothing but those caps bounds how much unwritten work piles up in memory. The cost also stays where it is: each commit still rewrites most of a large table's pages.

I want to separate writing from committing. The writer keeps one transaction open across batches. It commits only once the transaction is about three times as old as the last commit took, clamped between kMinCommitInterval and kMaxCommitInterval. That way small tables still commit often and large ones spread a commit over many essays. Batch size gets its own bound in writing time. I add up the rows each sealed part brings (inserts plus updates, from run1 and stem) and ask the vocabularies for their PendingRows. I multiply that by a per-row cost measured from the last batch. Before any batch is measured, the cost is a deliberately slow guess of 15e-6 seconds. The batch is submitted once the estimate reaches kMaxBatchWrite. I prefer this to simply shrinking kMaxBatchEssays. An essay cap cannot tell a cheap small table from a costly large one, and the measured rate adapts.

Holding a transaction open needs bookkeeping. A batch can now be written but not yet kept, so Outcome gains kWritten, and written_ counts essays per group in the open transaction. Those essays become kept_ only when the commit lands, or lost_ if it rolls back. The writer thread alone owns inTransaction_, transactionStarted_, lastWrite_, commitInterval_ and the failure count while it runs. The main thread reads them only after waiting on the future. Submit takes a flag so Commit can demand an immediate commit. Commit's loop then also requires that no transaction is left open before it reports success. The destructor must roll back a transaction left open when the run ends without Commit, but only if the database still says it is in one.

The vocabulary write has to change with this. RunVocabulary::Write sorts each write's updates by rowid and applies them right away. Over many batches in one transaction, that walks the table once per batch. Instead, Write will hold the additions back. A separate WriteAdditions then applies them all, sorted by group and then rowid, with a row touched by several writes updated once with summed counts. That is sound because the counts are whole numbers. Flush does both steps, so its existing callers keep their meaning. Load must clear the held-back additions. The writer must call WriteAdditions before every commit, or the committed tables will miss counts.

A test should pin down the equivalence. Several Writes of essays across groups 1, 2, 1 should end with run1 rows identical to adding those essays one at a time. A row that a later essay adds to must not change before WriteAdditions runs. Essays later in the list must add to rows that earlier ones created, so the merge across writes is really exercised.